When the node's configuration file is damaged (cut short, empty, padded with NUL bytes, not a JSON object, oversized, or a folder in its place), the node quietly treats it as empty. It starts unpaired with no hint why. Later changes then refuse to touch the file, so the node stays stuck.

The wanted behaviour is this. The node logs that the file is damaged and gives the reason. It keeps the damaged file aside under a time-stamped name and starts unpaired. The next pairing writes a fresh file without ever overwriting the damaged one.

Temporary copies left by an interrupted save hold the token, so they should be cleaned up. A change made while a run starts must never be lost.

Today there are two ways to read the file, and they disagree. loadAgentConfig never fails: a missing, unreadable or unparsable file all come back as an empty configuration, and nothing is logged. readAgentConfigForChange, used when a change is about to be written back, instead refuses with "configuration file … is damaged, not changing it". On top of that, the node state document reads the file again at every snapshot, and liveConfig::bind takes a bare path. So a damaged file gives an unpaired node that cannot be fixed through the normal change path, and nobody says why. Several readers also see whatever happens to be on disk at that moment.

The root problem is that nothing owns the file in memory. I want a single owner that reads the file once when opened. Readers take immutable snapshots, and every write goes through the owner: the file is written whole and atomically, and only then is the snapshot replaced. bind then takes that owner rather than a path, and localControl carries it, so the tests that build a localControl or call bind have to set it.

I could keep refusing to write over a damaged file, but then pairing is blocked for good. Overwriting it silently loses whatever the user might still recover. Renaming it to "<path>.damaged-<UTC stamp>" keeps the bytes and frees the path. If that name is already taken within the same second, the new file gets a "-2" suffix. If the rename itself fails, every save should retry it first and fail while it cannot, so nothing is ever written over the damaged file. To make the stamp testable, the store takes an injectable clock and a byte limit in its settings.

Reading gets stricter, and each failure has a specific reason. A path that is a folder is reported as "it is a folder, not a file". A file over the byte limit, kMaxConfigBytes by default, counts as damaged. Any NUL byte means "it holds NUL bytes", checked before parsing so that NUL padding after a valid object is not accepted. A valid JSON value that is not an object (null aside) reports its type. A leading UTF-8 byte-order mark is skipped, since Windows editors write one. A missing file stays silent and reads as empty. loadAgentConfig becomes a thin wrapper for tools and tests.

There is also a race. An unbound change reads, modifies and writes the file while a run may be binding at the same moment. If the bind reads the configuration between that check and the write, the change never reaches the live configuration. With both going through the store's write lock, the change ends up either in the snapshot the run starts from or in the live configuration. Stale temporary files beside the path get removed once at start, with a log line for each.

The tests should cover several things:
- Each damaged case produces exactly one "is damaged:" line carrying its reason. The aside file holds the original bytes, the path is gone, and a later save writes a new file while the aside stays untouched.
- A folder in place of the file is renamed with its contents.
- A second damaged file in the same second gets the "-2" name.
- A byte-order mark loads cleanly, and a missing file logs nothing and creates nothing.
- An old snapshot is unchanged after an update.
- A failed write leaves the snapshot as it was, and remove clears the pairing in memory.
- A stale temporary copy is deleted and logged.
- Bind and an unbound change run concurrently over many rounds, and the change always lands in the live configuration.